Results are about to be sent to a learning record store, and its settings include a credential. There is nowhere to keep that secret except files or settings, where it must never go. The program needs a way to keep such secrets in the desktop keyring. Tests and machines without a keyring need it too, so it has to be replaceable there.

The application's seams today cover dialogs, printing, launching, randomness, a clock and a read-only key store. None of them can hold a secret. The learning record store settings and the outbox sender will need a password or token that must stay out of files, logs and messages, so I want a new seam next to KeyStore. A desktop keyring typically answers asynchronously, so a blocking getter would be wrong. Each call instead takes a callback that fires exactly once, immediately or later, with an empty error on success. A secret that was never stored reads back as empty with no error, so callers do not have to tell "missing" apart from a failure.

I'm also adding an in-memory implementation. It keeps a public hash of secrets and a `failure` string, and when that string is set every call fails with it. Application falls back to this store when no keyring is supplied, and Seams and the TestApp harness expose it. Tests should check that a write followed by a read returns the secret, that remove clears it, and that a set failure reaches every callback without changing the stored values.